The console commands word their table-file failures by reaching into the window's translation contexts through their own small helpers, and the check made before the port opens, to see whether the file can be written, repeats the window-side save code. It has its own copy of the "is a folder" test and its own temporary-file probe, so the two can drift apart in wording and in behaviour. The pre-check should refuse a path exactly as the real save would, with the same reason text. The console messages should stay on one line and keep saying what the window says.

Today this file defines windowText and nativePath locally and builds the "table not saved" message itself from the "TForm1" context, then flattens newlines to spaces. checkWritable rejects a directory with the "%1 — это папка" text. Otherwise it opens a QSaveFile on the path, reports the folder and errorString if that fails, and cancels the write. writeTableFile in the table-file code does the same directory check and the same open-failure wording. So the rule that decides whether a path can take a table exists in two places. The comparison file also has its own copies of windowText and nativePath for its messages.

I'd rather move the probe next to writeTableFile than keep a cleaned-up copy here. Both should open the save file through one helper that returns the reason or nothing. Then the probe is that helper plus cancelWriting. The probe opens with plain WriteOnly and the save with WriteOnly | Unbuffered, because the save needs an unbuffered write to catch a short one. The probe writes nothing, so that difference doesn't matter. checkWritable then only turns a failed probe into CliFailure with ExitFileNotWritten. The message text comes from shared message functions, and a oneLine helper replaces the newline flattening. The success path still prints the "saved" line with the native path, now using QDir::toNativeSeparators directly.

The result type also needs work. `done` becomes `ok`, and a failure kind is added. That lets loadTable tell a refused table, which carries a line number, from a file that couldn't be read at all, without treating line > 0 as the signal. Every reader of `.done` has to switch to `.ok`. A test should check that probing a directory and probing an unwritable folder give the same `why` as writeTableFile. It should also check that a probe leaves an existing file untouched and leaves no temporary file behind. Finally, the CLI message should come out on a single line.